After a radio restarts during a codeplug restore, the control-head updates (09 03) are waited for only until 30 minutes of them have gone by. A radio that keeps repeating the message stalls the restore for half an hour. The wait should stop after a small, predictable number of updates, so that the restore soon goes on.

Today kControlHeadUpdatesLimitMs caps the total time spent waiting for 09 03 messages at 30 * 60 * 1000 ms, and each message starts a fresh wait of up to kControlHeadWaitMs (64 s). A radio sends one 09 03 per control head and has only a few heads, so a time budget that size lets a looping radio hold things up far longer than real hardware needs. I want to bound the count of updates waited for after one restart instead of their total duration. I'm replacing the time limit with kMaxControlHeadUpdates = 16, which also puts a known ceiling on the worst case: 16 waits of 64 s at most. The code that uses this limit still needs a look, so that it counts messages instead of comparing elapsed time.

The flood-simulation code elsewhere passes kControlHeadUpdatesLimitMs + kControlHeadWaitMs as an extra field of its FloodOutcome. With the time constant gone, that field goes too, and the 09 03 floods for ResetRestore and ConsoleUpdate end up with just the start index, the result, the wait index and the expected {0x04, 0x1C}. Tests should pin down that, under an endless 09 03 flood, the restore stops waiting after the bounded number of updates and goes on. ResetRestore should end in kRestoreNoAnswer and ConsoleUpdate in 1, with no upload starting.